The wizard page tests only check that the sixteen expected bindings each have a routine in the wizard's handler table. That check looks at a hard-coded list. It never looks at what the page descriptions actually bind, and it has never been shown to catch a missing routine. A binding to a misspelled or removed handler name stays silently unbound at run time. I want a test that takes every handler name bound anywhere in the page descriptions, on pages and on controls, and fails on any name that has no routine. I also want proof that this test catches such a name.

Today ExactlyTheSixteenBindings does two jobs. It counts the parsed bindings and compares them with an expected set. Then it builds a set of handler names from wizard::WizardProgram().handlers, keeping only entries that have a routine, and checks each name in that expected set against it. The routine check is tied to the hand-written list, not to the bindings that were read. It is also buried in a test about counts. Nothing shows it would fail if a name went unanswered, so a typo that the run time would leave unbound at start-up could pass unnoticed.

I'll move this into a helper, UnresolvedNames, that does the same matching the run time does. It collects the names of handler entries that have a non-null routine. Then it walks every page in the PageDescriptions, checking both page.pageBindings and each control's bindings, and returns the set of names not answered. Returning a set, not a bool, means a failure lists exactly which names are missing. It also makes the expected result easy to state as a value. I'm keeping the routine-presence filter, since an entry without a routine answers nothing.

The new test EveryBoundHandlerNameHasARoutineInTheHandlerTable runs two cases under SCOPED_TRACE. The first is the wizard's real pages, which should give an empty set. The second is a planted page source with bindings that no routine answers. One sits on the page's own unit and one on a control. The planted page also binds OnWelcomeNext, which is presumably a real wizard handler. That shows answered names are left out of the result, so the helper is not just echoing every binding. The planted control uses kit::kButtonExKind and parses with WizardKinds(), as the real pages do. The source is built into a std::string and passed as c_str() in a PageSource with no extra entries. I need to check that the format I write (page line, on lines, control line, end) matches what runtime::ReadPageDescriptions accepts. The test asserts that parsing succeeds, so a format mistake fails loudly instead of passing vacuously.

ExactlyTheSixteenBindings keeps its count and its exact-set check. In place of the old loop it gets a short comment pointing to the new test. The old loop only checked names from the expected set, and the new test checks every parsed binding. So the new test covers at least as much.